Scratch textures that are new to a frame must be cleared before anything draws into them. A texture can be newly created, or it can be serving again while still holding pixels from an earlier frame. Right now that clear depends on a per-region flag. The flag is only acted on when a region is bound through one executor path that records the target at its first bind, so a texture handed out any other way can be drawn on with stale content. Clearing should happen whenever the scratch manager hands out a fresh texture, however the texture is reached.

Today `ScratchRegion` carries `ClearTexture`, which `AllocateAtlasRegion` and `AcquireScratchTexture` set. The executor's `ClearAtFirstBind` then pushes the target's colour id into `m_FirstBindTargets`, and `BindExecutorTarget` routes through `BindRenderTargetById` with that list so the first bind clears the texture. Three things must line up for this to work: the caller has to read the flag, the executor has to have `FirstBind` wired (only `ExecuteCompositeBatch` sets it), and the bind has to go through that route. Layer textures created in `AllocateScratchLayers` have no flag at all. That is the gap.

I'd rather the scratch manager report a fresh texture at the moment it decides one is fresh, instead of threading a flag back to callers. `BackendResourceBuffer` gets a notification hook, and the manager calls `Notify` on the buffer `AllocateAtlasRegion` already receives, which `AcquireScratchTexture` now takes too. This goes in `AllocateAtlasRegion` and `AcquireScratchTexture`, and in `AllocateScratchLayers` through an optional frame buffer. In this file the constructor and `ResetForNextBuffer` install the hook, since both reinitialise `m_Context`. The hook forwards to `AddPendingClearTarget`, and the context is also handed `&m_PendingClearTargets` so the backend can consume that list. `m_FirstBindTargets` goes away from `ResetLists` and `Release`. `AddPendingClearTarget` now logs an allocation failure when the push fails, because the executor's old log path disappears. Its return value follows the logger's result, which I should confirm.

Edge cases: a hook left over from an earlier frame would point at stale state, so it has to be reinstalled after every `InitContext`. `AllocateScratchLayers` with a null frame must simply skip reporting. Tests should check three things. An atlas region in a reused texture is cleared before its first draw even when not bound through a composite batch. Each newly created layer texture lands in the pending clear list. The list is empty again after `ResetForNextBuffer`.